The --html conversion walks every tag in ordinary prose through the per-byte tag state machine, and this is slow on markup-heavy input. On the SIMD backends (SSE2, AVX2, AVX-512), a 64-byte window's simple tags should be recognized together from bit masks. The output must stay byte-for-byte identical to the present reading.

The SSE2 window currently gives masks for single bytes and for blanks, but nothing for ASCII letters. Reading a window's tags all at once needs that, because a '<' starts a tag only when a letter comes after it, or a '/' and then a letter. So I give sse2_window a letters() mask. For each byte I OR in 0x20, subtract 'a', and keep the byte if the unsigned result is at most 'z' - 'a'. SSE2 has no unsigned compare, so I test min_epu8(x, 25) == x. The AVX2 and AVX-512 windows get the same method, and each window says whether it supports this through READS_TAGS_AT_ONCE. The portable window sets it false because its masks cost more than they save.

Folding case by ORing 0x20 maps each uppercase letter onto its lowercase one. No other byte lands in 'a'..'z': bytes that differ from a lowercase letter in some bit other than 0x20 still differ after the OR. Bytes above 0x7F subtract to large unsigned values and fall outside the range. The mask is built as four 16-bit movemasks shifted into one 64-bit value. A test should cover a tag at every offset within and across window edges, so the padding should run from 0 through 64 bytes rather than a handful of sizes.